After "Convert All", the list ends on the last game, but the preview can end up showing another game's picture. Games convert side by side and finish out of order, so whichever picture arrives last stays shown. The preview should show the last game's picture, matching the selection.

Right now PostPicture queues a call that shows the picture whenever the run id still matches. In Convert All the games convert side by side and may complete out of order. That means an earlier game that finishes late overwrites the picture of a later one, and the preview no longer matches the game the list ends on. To fix this I'll pass the game's index along with the picture and keep LastPictureShown in the run state, starting at -1. A posted picture is shown only if its index is at least the last one shown. I'm not reordering or buffering the pictures, because a simple monotonic guard on the GUI thread is enough. ConvertSelectedGame passes index 0. Any other callers of PostPicture still need a look.

The test extends ConvertAllLeavesTheLastGameSelected. It snapshots the canvas and checks that it isn't black. Then it waits until no preview is due or building, clicks the preview to rebuild the selected game's picture, and asserts that the mean difference from the snapshot is below 1.0.